Searching lists without match case is slow for any text beyond ASCII, because each such text gets fully case-folded before it is searched. Texts that folding cannot make match should be settled quickly, and results must stay exactly as they are now for every script.

Today `ItemSearch::isFoundIn` searches only ASCII texts directly, folding ASCII on the way. Any other text is first copied and folded into `_foldedText` through `CaseFolding::appendFolded`, which costs a full pass on every non-ASCII item. I plan to search the raw text first. The folded needle holds only characters that folding keeps, so a hit there is a hit in the folded text too. On a miss, I fold the text only when folding could create a match. If the needle is pure ASCII, which I record once in the constructor as `_asciiNeedle`, that can only happen where the text folds something into ASCII. Otherwise it can only happen where folding changes more than ASCII. The helpers that answer these two questions in `CaseFolding` need a look, or need writing.

The tests should pin down each branch. "ok" must be found in "É OK" when the K is a Kelvin sign, because folding makes ASCII there. "été" must be found in "ÉTÉ", which needs a full fold for a non-ASCII needle. "ok" must not be found in "É Oſ": the long s folds to s, so the text gets folded, and the result is still no match.